Three controller tests in this file each build their server thread from the same inline lambda. That lambda accepts one connection, reads the request line, waits on a gate, writes a fixed reply, reads to the end and closes the socket. Only the reply text differs, yet it is copied three times. When one copy is fixed, the others can silently drift out of step. It also buries the part each test cares about, which is what the held reply says. I want the held-reply server written once and each test to state only its reply, with test behaviour unchanged.

Right now AnUnansweredRequestTimesOutAndItsLateAnswerIsNotTakenForTheNext, StatusThatDoesNotWakeTheControllerStillKeepsItsWaitAlive and AStatusThatCannotBeShownNeverEndsTheWait each pass ServerThread a lambda with the same steps. The steps are listener.Accept(), ReadLine on the accepted fd, Wait on the Gate, WriteAll of a reply, nettest::ReadAll, then close. The first test writes "ERR late\r\n" and the other two write "OK slow\r\n". Nothing else differs. The point of each test lies in how long the reply is held and what it is, and the socket plumbing hides that.

I'll add a free function next to EchoServer that takes the Listener, the Gate and the reply as a const char*, and runs those steps in the same order. Each test then becomes a one-line lambda that captures by reference and calls it. I'm keeping the Listener and Gate passed in by reference, not owned by the helper. The tests still need the gate to release the reply at a time they choose, and they need the port for Connect. A const char* is enough because every reply is a literal, and WriteAll already takes one there. I'm not folding this into EchoServer. That server answers one reply per line and has no gate, so giving it a hold mode would blur two different servers.

The comment saying the worker answers the given-up request with the error is worth keeping. It explains why the first test replies "ERR late", so it moves beside that test's call instead of inside the old lambda. The helper gets its own short comment saying it serves one request and holds the reply until the gate opens. Ordering stays exactly the same: the read comes before the wait, and the write comes before the drain. That matters because the time-out test relies on the late answer arriving only after the controller has given up.

No new test is needed, since this is a pure refactor. The three existing tests, each still running with its own reply, are what confirm the helper behaves like the inlined code did.